The tests for the CSV and LAS point readers have grown large and repetitive. Many table cases check the same behaviour in slightly different ways, a small helper hides which log lines are expected, and expected grids are built cell by cell, so the intended layout is hard to see. I want these tests shorter and easier to read. Each distinct behaviour should keep one clear case. Every log line a test expects, including the opener's, should appear in the test, and expected grids should read as rows. That makes the suite cheaper to maintain and makes failures easier to read.

Right now `linesAfterOpening` checks that the log has at least two lines and that they are "opened file successfully" and " ". It then returns everything after them. The check uses `EXPECT_GE`, not an assertion, so the function carries on even when the log is shorter than two lines. In that case the `begin() + 2` slice runs past the end instead of failing cleanly. Every caller also has to remember that two lines are hidden from it. Comparing `rec.lines` directly against the full expected vector, opener lines included, removes both problems and puts every expected line on the page. That matters most in the no-points loop, where each case's `why` line ends the sequence.

The table in `ReadsCompleteRecordsSeparatedByOneCharacter` has grown case by case. "blanks after the separators" already ends without a final line break, so "no final line end" repeats it. The blank-separated and tab-separated cases fold into one string that has doubled blanks, leading and trailing tabs, and CR-free lines. "cut-off last record" stands for the trailing-separator variant. The empty input is exercised again in `NoPointsOrNoFileGivesNoGrid` through the file reader, along with its exact message.

Dropping "other separators", "quoted values", "header without x y z names" and "blank before the separator" is a judgement call. Each touches a slightly different edge, and I accept losing them to keep one case per main rule. The same trimming applies in `NoPointsOrNoFileGivesNoGrid`: I drop the blank-lines-only file, the second bad-column file and the missing-file check.

For the expected grids, the current code fills a `RealGrid` of zeros and then sets three cells, with a comment beside each. Writing the grid row by row with `gridOf<RealGrid>` shows the whole picture at once. I need to confirm that this helper is available to this file and takes rows in the order I write them. The explanation of where each point lands becomes one comment above the grid. That comment keeps the truncation arithmetic, for example row trunc(9 * 3 / 10) = 2 and column trunc(2 * 5 / 3) = 3, and notes that -1 overwrites 7. For the LAS test, 200 goes at (0,0), -6 at (1,0) and 10 at (3,3).

In `RealGridFileFillsEveryCell` I remove the `hasSequence` check of the extent lines. The test's real claim is that the grid matches the points parsed from the same file, and `ASSERT_EQ(points.size(), 400u)` still pins the count. In `RealFiles` I drop the autzen case and keep the LAS 1.4 file, since that one carries the unusual count and the extended VLR. In `MalformedFiles`, the text file is another kind of wrong signature. The legacy count of 0 before LAS 1.4 sits close to the LAS 1.4 short-header case. The minimal record length of 12 is near the "record length below 12" boundary case. I'll remove all three.

The other test files get the same kind of trimming: missing-file checks, redundant boundary cases and progress-tuple checks go. One DTED `cellsAt` call is also reflowed onto fewer lines. Anything a removed test used only for itself, such as the SrtmHgt include, should go too. I still need to check that nothing else in those files needs them.

After the change, the remaining cases should still pass unchanged. The full log sequences, opener lines included, must match exactly. Each rewritten expected grid must describe the same cells as before, so a mistake in transcribing a row would show up as a failure on a reader that has not changed.